When a destination (a FAT stick, for example) cannot take some files as they are, the job never asks the user. Names it refuses, files too large, and symbolic links are skipped without a word. The user should get a question in the progress window listing those files, with a choice to rename them, skip them, or abort the job. That question should follow the chosen language, show the usual question tray icon, and behave like the existing error and "file exists" prompts.

At present, ProgressCore::AskNames ignores the facts it gets and returns Skip. The other files are changing that, so it now builds a Question of kind Names and poses it like the others. In this window, though, ShowQuestion only knows how to show the error and exists questions. A Names question would fall through to `return false`, and the core would treat that as having no one to ask, which means a skip reported only on stderr. The names prompt itself already exists as a form, TFormNames, in names_prompt.h. What is missing is the wiring in this window.

I am following the pattern the exists prompt already uses rather than inventing a new path. The Windows struct gets a namesPrompt pointer. SetWindows connects its answered signal to core_->Answer with a NamesAnswer, and its endJobRequested signal to core_->Abort. CaptionPrompts translates it with section::kNamesPrompt, so a change of language reaches it. In ShowQuestion, the new Names case returns false when no prompt is attached, so the core's no-one-to-ask fallback still applies. Otherwise it poses question.names with the core's messages. For the tray icon I pass kExistsTrayImage, which matches what the core shows for this kind over a console. The exists case passes 0, and I am not changing that here.

The layout test builds the names prompt into its rig and adds a "names" row. That row uses a long refused name and an oversized image file, in both skins and both languages, to make sure the text fits. The core tests cover which answers are accepted, the console keys, and the stderr report. The language files probably still need a check that they carry the names prompt section.